Several form test suites each carry their own copy of the same support code: a fake form owner that captures the collection handed over on OK, a helper that reads one column of a recordset into strings, and the three-step account login that builds the permission service. The copies have drifted apart in member names and behaviour, which makes the suites harder to read and maintain. The production-order form tests should use shared test support for these pieces instead, with the same assertions as today and the same results.

The production-order form fixture defines its own `Owner` deriving from `FormOwner`. It stores the handed-over collection in `collection`, counts calls in `handed`, and returns a settable `type` from `eVouchType`. It also has a static `column` helper that walks a recordset with `vb::text_or_empty` and returns nothing when `RecordCount()` is zero. Its `login` builds a `PermissionService`, calls `InitFromSession` with an `AccountLogin` for the given operator, and passes that to `testing::Services`. The stock-order, cons and source-query tests each have their own near-copies. The stock-order owner uses `got` and a `set` flag. The cons owner has only `got`. The source-query suite has its own `column` and `names`.

The problem is duplication that has already drifted. The production suite names the captured collection differently from the others, and each suite tracks the handover differently, so a reader has to relearn the fake every time. A single shared owner that records the collection as `got` and counts handovers in `handed` covers every suite. The stock-order suite can then assert `handed == 0` where it now checks a bool. The production suite keeps its `ASSERT_EQ(owner.handed, 1)` and `2` checks. The shared record helpers give every suite one `column`, pulled in with a using-declaration, so the assertions stay the same. Login becomes a single call that returns the permission service. Other suites use its optional flag to also load session options.

I could give each suite a local alias for the shared owner. But the member rename from `collection` to `got` is small, and keeping the old name would bring the drift back. So I am renaming the uses in `handed()`, and in the `Count()` and `KeyAt(3)` checks, to `got`.

Edge cases. The old production `login` never loaded session options, so this suite must call the shared login without that flag. Otherwise the form could see options it did not see before and behave differently. The local owner also exposed a writable `type` for `eVouchType`. I still need to check whether any production test sets `owner.type`, and whether the shared owner offers something equivalent. The other suites' owners returned 0, which matches the local default only if no test changes it. The shared `column` should probably keep the empty result when a recordset has no rows. Both old copies guarded against that, and the production handover checks compare exact string vectors.

Other changes go with this. The `session/login.h` include goes away here because the fixture no longer builds the login itself. The shared records and services headers need to provide the owner, `column` and the login call. In the sibling suites, the struct-style inventory setups are rewritten with designated initializers while the tests are being tidied anyway.

No new tests are needed. The existing production-form tests pin the behaviour. The OK handover must still fire once and then twice. The collection must still hold two entries when there is no child on the first tab, with "Child" at key position 3 after the second handover. The parent, sub and child columns must read back the same ids and quantities. If all of that passes unchanged, the shared owner, column helper and login match what the local copies did.